When a game tells the music device to open a file that is not really a piece of music, the window can freeze or fill up its memory. A FIFO given a .mid name blocks the reader forever. A link to /dev/zero never ends. A piece padded out to a gigabyte gets read whole. Such names should be refused at "Open" without their contents being read, so the game just gets no music and keeps running. Real MIDI pieces must still open and play as before.

Today the renderer's open calls readMidiFile on the user-interface thread. That function pulls the whole file through an ifstream with istreambuf_iterator. There is no check on what kind of file it is and no bound on its size. A FIFO blocks in the open itself, /dev/zero never reaches end of file, and a huge sparse file gets copied whole into memory. So the cause is reading blindly on the UI thread.

My plan is to split opening from reading. I open with O_NONBLOCK so a FIFO cannot hang the call, then fstat the descriptor. Anything that is not a regular file, or is larger than kMaxMidiFileBytes, is refused before a byte is read. The read itself treats the size seen at open only as a guide. It grows its buffer up to the limit and refuses a file that has grown past it.

The read moves to a reading thread so a slow disk cannot freeze the window either. Open waits a short while for the result, so a damaged piece still fails at "Open" the way the device would have it. A file slower than that opens anyway and stays silent if it turns out unplayable. Commands then carry a shared Piece rather than the bytes, and the rendering side holds an Open until its piece is ready. When the renderer is abandoned nothing will render, so the check runs inline. The destructor has to stop and join the reader.

The test should create a FIFO, a symlink to /dev/zero, and a copy of long.mid resized to 1 GiB. Kept sparse, that copy uses no disk. Each one must fail Open, Play and Status with an empty answer. The test also asserts that the limit is at least 4 MiB and that long.mid still opens, plays and produces sound.